Horizon's JSON replies can carry versions that contain an escaped NUL (\u0000). These versions are accepted as-is and later go into a command line, where the NUL cuts the version short and makes it name a different version. Both the installed-versions list and the install reply should refuse such a version, with a clear Russian message that says which version holds the null byte.

Today versionList and decodeInstallReply check only that a version is a JSON string, and then take jsonString's decoded text as it is. A \u0000 escape decodes to a real NUL character inside the std::string. When that version is later passed as an argument, everything after the NUL is lost. So "1.21\u0000x" runs as "1.21", and "1.21.1\u0000--x" runs as "1.21.1". Both paths need the same rule, so I want one small helper that decodes the string and returns nothing if it finds '\0'. Each caller then words its own failure: "версия №N в поле Installed содержит нулевой байт" for a list entry, and "поле Installed содержит нулевой байт" for the install reply. The index comes from versions.size() + 1, the same as the existing type error.

The decoder tests should pin down both messages, including a NUL in the second list entry so the numbering is checked. The game-run tests should show how each failure surfaces. The listing failure keeps its "Не удалось прочитать список версий Horizon" prefix. The install-reply failure becomes the unknown-install-result message.